The start page's items (Create a Level Set, Open a Level Set, Read the Manual and the recent level sets) do not look or behave like the rest of the window. Their text does not grow with the window's font or a larger scale factor, so people who need bigger text get small, hard-to-read items. Keyboard focus on them is not marked in the same colour as elsewhere, and Enter does not reliably press them. The items should follow the window's font, show the pointer and the focus clearly, and answer to Space and Enter, keeping their names, descriptions and shortcuts.

Today each item on the start page is a QCommandLinkButton built by the Item helper, with the title as its text and the description set through the button's own description field, mirrored into the accessible description and the tooltip. UpdateKeys writes the shortcut into that description, FillRecent makes one such button per recent file, and the header hands these buttons out to tests. The problem is the class itself: a command link button draws its title and description in fonts chosen by the style, probably not scaled from the widget's own font, so a larger application font leaves the page small. Its focus rectangle is also the style's, not the focus-mark colour used elsewhere, and as a push button it probably only takes Enter when it is a default button in a dialog.

Styling QCommandLinkButton with a stylesheet or font override is the obvious alternative, but its title and description fonts are fixed inside its painting, so that would be fighting the class. I will write a small QAbstractButton subclass, StartItem, that paints everything itself: a bold title from font() over a word-wrapped description, with a go-next arrow taken from the icon theme and falling back to the style's SP_ArrowRight, sized to the title line but no larger than PM_SmallIconSize. A translucent Highlight fill shows hover and press, and a 2-pixel rounded frame in FocusMarkColour shows focus. Return and Enter call animateClick so the press is seen, and Space already works through QAbstractButton.

Sizing has to follow the font. Margin is a third of the font height but at least 4 pixels, and the text starts after the arrow. heightForWidth measures the wrapped description at the available width, clamped to at least 1 so a very narrow layout does not ask for a negative width. sizeHint caps the description's natural width at about 48 average characters so long paths wrap rather than stretch the card. minimumSizeHint allows shrinking to about 12 characters, with the title elided on the right when it does not fit. Disabled items paint their text and arrow in the disabled colours.

The description moves into the class through SetDescription, which also sets the accessible name, accessible description and tooltip and asks for a new geometry, since the height depends on it. UpdateKeys then reduces to one call per item, through a static_cast from QAbstractButton, which is sound because every item comes from Item. For recent files, FillRecent still overrides the accessible description with the full native path after construction, and that stays the last word because SetDescription is not called on those items again.

Elsewhere, the header's accessors, members and the recent list change to QAbstractButton so callers do not depend on the concrete class, the connects use QAbstractButton::clicked, and the includes change accordingly. While there, I move holder->setAutoFillBackground(false) after scroll_->setWidget, because setWidget turns auto-fill back on and the earlier call had no effect, so the card's surroundings were filled.

Tests can no longer call description(), so they should check accessibleDescription() ending with the shortcut, such as "(Ctrl+W)" and "(Ctrl+O)", and keep checking object names, accessible names, the focus landing on the Create item, and a recent item's name and path. A worthwhile addition is pressing an item with Enter and with Space and waiting (QTRY) for the effect, since animateClick delivers the click later.